Building the user-actions description code with GCC 12 and warnings enabled gives a false -Wrestrict warning. The warning comes from expressions that concatenate a string literal with a std::string. This happens in the quoting helper, in the F-key naming, and all through the function that turns a recorded user action into a readable sentence. In builds where warnings are errors, this stops compilation. The code needs to build cleanly on GCC 12. The text it produces for every action kind must stay exactly the same, because recorded scripts and logs depend on it.

At the moment, Quoted builds its result as a literal quote plus Utf16ToUtf8(text) plus another literal quote. KeyName returns "F" + std::to_string(...) for the function keys. Describe builds each sentence by chaining operator+ on a capitalized kind name, spaces, the control name and formatted numbers. It uses an `in` string that holds " in " + control when the control is not empty. A switch returns a different concatenation for each Kind. GCC 12 has a known false positive here. When a const char* on the left is added to a std::string rvalue, inlining the insert path makes it report overlapping memcpy arguments under -Wrestrict. Nothing is actually wrong with the code, but the warning fires on every one of these patterns.

Adding a pragma around the file is one option. Another is to move the literals into std::string temporaries everywhere. Both are noisy, and the pragma would also hide real warnings. My plan is to build each string forwards with append and push_back, starting from a std::string and never putting a literal on the left of operator+. In Quoted I start with a one-character string holding a quote, append the converted text, and push the closing quote. I'll add a short comment there so nobody "simplifies" it back. KeyName becomes std::string(1, 'F').append(to_string(...)).

For Describe I turn the code inside out. The capitalized name becomes a mutable `words` accumulator. A small `add` lambda appends a separator and then a piece, and an `in` lambda adds " in " plus the control only when the control is not empty. The two numbers are formatted once up front as `first` and `second`. Each case then appends its pieces and breaks, and one `return words` sits at the end. This also fits the existing fallthrough return after the switch. Computing both numbers for every kind costs a little, but it keeps the numeric cases down to one line.

I must keep the output byte-for-byte equal. Type still writes " into " and not " in ", and only when the control is present. Click, ClickUp and ClickDown still append a space and the control even when the control is empty, which gives a trailing space just as before. I keep that as it is. Press builds the modifier prefix in the order Ctrl+, Alt+, Shift+, then the key name, then the optional " in" part. Wait must still read "<n> ms", so I add " " and "ms" separately. Resize keeps " to " and "x". CloseBox, Reactivate and CancelFile produce only the capitalized kind name. If the kind name is empty, capitalization is skipped as it is now.

In KeyName, the F-key range check stays `key < F1 + 12`, and the number is still key - F1 + 1. I should probably search the rest of the project for other literal-plus-string uses that GCC 12 flags, since other files may need the same treatment. The `add` lambda takes a const std::string& piece. That means passing "ms" creates a temporary, which is fine.

Tests should pin the exact text for each Kind, with and without a control. That covers Type with " into ", Press with all modifier combinations, Select with "a+b", SelectCell with "a,b", Resize with "WxH", Wait with " ms", and Answer. Quoted text with non-ASCII UTF-16 should come out correctly in UTF-8 between the quotes. KeyName should give F1 and F12 at the edges, and the key after F12 should not get an F name.